Seeking in a variable-bitrate MP3 that has no table of contents can use an estimate even when the file's exact length is already known. That happens once a background count of the file's frames has finished. In that case a seek should land exactly on the frame for the requested time, the same way seeks already do when the header has a table of contents.

Today seek_landing_at_time counts frame headers with frame_count_to only in three cases: the map has a table of contents, the bitrate does not vary per bitrate_varies(player.stats), or the Xing header has flags but disagrees with the file. Otherwise it takes the estimate path. The decoder now starts a background frame count for regular files whose header gives no length the file bears out. When that count finishes it fills player.stats.counted_time. A positive counted_time means the frames have already been walked once, so counting headers up to the target is cheap and exact. For a variable-bitrate file the counted length is the trustworthy one, so an estimate no longer makes sense there.

I test with mad_timer_sign(counted_time) > 0. decode_file resets counted_time to zero per file, so a stale value from a previous file cannot apply. A pipe or a file whose header gives a length that agrees never gets a count and keeps its current path. A test should seek a variable-bitrate file that has no table of contents, once its count is done, and check that the seek lands on the exact frame. Before the count finishes, the same seek should still behave as it does now.